Our test helper that simulates another desk holding the database can only lock it until the test releases it explicitly. That lets us check what happens when every statement fails, but not the common real case: another desk's write ends just after our read is refused, so a read that decides a write fails and the very next statement succeeds. Tests need to reproduce that timing deterministically, with a lock that lets go on its own after a chosen time and a chosen busy wait. Existing tests that hold the lock until release must keep working unchanged.

Today `DatabaseLock` opens a second QSQLITE connection under a fixed name on the calling thread, runs `BEGIN EXCLUSIVE`, and sets the program's busy timeout to 50. The lock stays until `release()`, which rolls back, closes and removes that connection, and then restores the previous timeout. Because the holder lives on the test's own thread, nothing can end the hold while the program is inside a statement. Every statement fails as "database is locked" once the busy timeout runs out, and there is no way to have the lock disappear partway through an action.

A QTimer on the main thread would not help. While a statement is waiting on the lock, the main thread is blocked in SQLite's busy wait, so the event loop never runs and the timer cannot fire. The hold has to end on another thread. I plan to move the whole holder connection into a `std::thread`, kept in a private `Holder` struct with a mutex, a condition variable and the flags `ready`, `held` and `stop`. Qt SQL connections belong to the thread that creates them, so that thread adds, opens, locks, rolls back, closes and removes the connection itself. The `QSqlDatabase` handle is scoped so it is gone before `removeDatabase`. The constructor waits for `ready`, so `held()` is known when it returns, exactly as before.

The constructor takes `holdMs` and `busyMs`. A negative `holdMs` means wait on `stop` indefinitely, which keeps the old behaviour. With the defaults of -1 and 50, existing callers see no difference. A non-negative value uses `wait_for` with the `stop` predicate, so the lock ends by itself after that time. The predicate also covers spurious wakeups. `release()` sets `stop` under the mutex, notifies, joins, and only then restores the busy timeout. Restoring it after the join means the old timeout never applies while the lock is still in place. If the timed hold has already ended, the thread has finished or is finishing, and the join simply returns. `m_released` still guards against a second release from the destructor.

On the program side, anything that reads under such a lock has to tell a refused read from an empty one. I am making `refreshTodayList` return false when it cannot read, keeping its rows in that case. The login check should look at the recordset's own failure rather than the message. The other callers of `refreshTodayList` still need a look.

The tests should pin down three things. With the defaults, every statement still fails. With `busyMs` greater than half of `holdMs`, the first statement of an action fails and the next one succeeds, so the code must not act on the failed read as if it were empty data. Finally, `release()` during a hold ends it promptly and restores the previous timeout.